The backend calls that take a segment type (airplay counts and lists by title, new item for retitles, unlocking, retitling, inserting airplays, fingerprints) accept a bare int. Any integer can be passed by mistake. The segment type should be a distinct, checked kind of value throughout these calls.

Right now GetCountAirplaysForTitle, GetAllAirplaysForTitle and CreateNewSTIDForRetitles in this header each take `int segmentType` next to other ints such as titleId, stid and userId. Swapping two of them compiles cleanly. The same loose int also runs through UnlockTitle, RetitleSonitrakId5, InsertAirplayEntry2, AddFingerprint2, UnverifyAndAddProductivity, VerifiedRows and CAirPlayListDialog, where it is stored in m_segmentType. I want the logdesk SegmentType type to carry this value through all of them. Then a misplaced title id or user id fails to compile instead of reaching the service.

The declarations, the definitions and the dialog's constructors and member must change together, or the build breaks. The definitions assign the value straight into soap request fields such as `request.segment_type_id`. I still need to check that SegmentType converts to those fields: if it is a scoped enum, they need an explicit cast. Callers that pass literals or values read from rows will need a conversion at that point too. Most of the checking here is done by the compiler. A useful test is that passing a plain int to one of these calls no longer compiles, and that the number sent to the service is unchanged.